When loudness matching is on, the app measures the selected stretch of the song at the file's own sample rate. An AMR ringtone, though, is mono at 8 kHz, so anything above 4 kHz never reaches the phone. The measured loudness, and the gain taken from it, can therefore be wrong for exactly the format where it matters most. The measurement should be able to hear the audio as the ringtone will actually carry it: the ringtone's channel count and, when the type fixes one, its sample rate. The tests should show that it still agrees with ffmpeg's own meter in that case.

Today MeasureLoudness takes a path, a start and end in milliseconds, a channel count and an optional cancel flag. It measures at whatever rate the first decoded frame has. The test AgreesWithFfmpegsMeter checks this against FfmpegMeter, which runs ffmpeg with atrim, then aformat to mono or stereo, then any extra filters, then ebur128 with peak=true. Each row allows 0.3 for both integrated LUFS and true peak. Nothing in either path can ask for a different rate, so a ringtone type with a fixed rate is measured at the song's rate. The AMR case is the plain example: its content above 4 kHz is discarded by the conversion, but the meter still counts it.

The measurer gets an asked rate, where 0 means the file's own. I put it before the cancel pointer, so the argument order reads path, span, form, then cancel. That means FailuresSayWhatFailedAndNeverThrow has to pass 0 explicitly ahead of r.Cancel. Putting the rate last with a default would spare that call site, but it would split the form apart from the channel count. On the app side, ringtone types will probably carry Channels and Rate, and the loudness cache key will probably carry the form. That way a stereo measurement is not reused for an AMR target. I still need to check the callers.

For the reference, I could pass an aresample through the existing filters string, but that string is applied after aformat. I would rather state the order outright: resample first, then set the form, then meter. So FfmpegMeter gets an int rate that defaults to 0 and inserts aresample only when it is positive. The mono form also changes. The AMR encoder is fed 16-bit mono mixed so it cannot clip, so the mono reference asks for sample_fmts=s16 as well as the mono layout. I need to confirm that the measurer's own downmix and sample format match this. If they do not, the true-peak figure could drift from the reference. The stereo form stays a bare stereo layout.

The Row struct gains an int Rate that defaults to 0. Every existing row keeps measuring at the file's rate with no edits, and the new row supplies 8000 as a trailing field. Both MeasureLoudness and FfmpegMeter receive r.Rate. FfmpegMeter gets an empty filters string in between, since its parameters come in that order.

The new row reuses the two-tone signal: 0.3 amplitude at 100 Hz plus 0.2 at 6 kHz, stereo, 6 seconds, measured from 500 to 5500 ms as mono at 8000 Hz. At that rate the 6 kHz tone lies above Nyquist and should vanish after resampling. The integrated loudness and the true peak should then both fall compared with the full-band row. Agreement with ffmpeg within the same 0.3 tolerance pins down three things: the resample really happens, it happens before metering, and mono plus rate work together. The file name two-tones-8k.wav keeps it separate from the existing two-tones.wav, so the generated tones do not collide.